The line monitor and the main window each define their own line-fault message id and fault codes, under different names. The watch thread posts a bare number. They should share one definition, so a failing watch always reaches the window's handler with a code it recognises.

Today `CSerialPort::WatchThread` posts `kWmLineFault` with `kLineFaultWatchFailed` when `WaitCommEvent` fails with anything other than `ERROR_INVALID_PARAMETER` or `ERROR_IO_PENDING`. Both constants live in the serial port header as `WM_USER + 108` and the plain number 2. Meanwhile the main window registers its handler on `kWmLineFaultMessage`, and `PostLineFault` takes a raw `int32_t`. The handler test uses yet another name, `kLineFaultWaitFailed`. I still need to check that these really name the same values. Nothing ties them together, so it is easy for the monitor and the window to drift apart.

I'll drop the constants from the serial port header. The message id moves to a shared window-messages header, and the fault code becomes the `LineFault` enum in the pipeline, cast to `LPARAM` at the post. I could leave the definitions in the serial port header and have the window include it. That would tie the app and the pipeline to a transport class, so I won't.

The dialog's `PostLineFault`, the CLI handover and the message table all switch to the same names. `LineFaultHandler` now reports its verdict instead of writing a flag.

The tests should check two things:
- the real-port watch still delivers `kWmLineFault` with `LineFault::kWatchFailed` as its lParam;
- the handler maps that code to `LineVerdict::kUsable`.